The WholeRunAndFloor benchmark overstates peak memory. Each iteration leaves Qt's posted events, including the deferred deletion of the run's dialogs, undelivered, so they pile up across iterations. The measured peak should match the real program, whose event loop delivers these events after every command.

Between iterations, WholeRunAndFloor pauses timing, optionally keeps the output when M5847_BENCH_KEEP is set, calls run.remove_output(), and resumes. It never returns control to Qt's event loop. Whatever the run posts, deleteLater on its dialogs probably among it, stays queued. Those objects never die, so the benchmark's memory floor and peak climb with the iteration count. That reflects a backlog the harness creates, not anything the program does. The program hands control back to its event loop after each command, so these events are delivered there.

The fix is to drain the queue while timing is still paused, right after remove_output(). processEvents() alone is not enough. It does not deliver DeferredDelete events that were posted outside the current loop level. So I first call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then processEvents() for the rest. That needs the QCoreApplication and QEvent includes. Because it all happens outside the timed region, the timings stay as they are. A check worth adding is that peak memory stays flat as iterations grow.